The seed-driven playback checker reports false "dropped" failures at the end of a timeline. Some expected notes are allowed, by their timing window, to land at or past the moment the timeline stops playing. If the host has not emitted such a note before the end, the judge calls it dropped, even though the note could never have sounded within the run. These spurious failures hide real drops and make seeds fail for no reason. An expected note whose window reaches the timeline's end should not count as missing when it simply has not come yet.

Today `judge` walks the expected notes against the played ones, and any expected entry left unmatched goes to `consider` as "dropped". It already has some allowance for the end of a run: `tailFrom` lets a track's last played note, beyond every expected one, sit at the step just after the timeline's end without counting as extra. There is no matching allowance for the other direction. An expected note whose upper bound `hi` reaches the end of the last played segment may simply not have arrived, yet it is judged dropped.

I plan to give `judge` a second trailing parameter, `endAt`, defaulting to the `int64` maximum like `tailFrom`, so that every other caller keeps its current behaviour. In the unmatched-expected branch, when `e[i]->hi >= (double) endAt` I skip the entry instead of reporting it. I compare against `hi`, not `sample`: a note must be excused only when its window actually reaches the end, and a note that was due clearly before the end must still count as dropped. In `runSeed`, `endAt` is set to `end.output + end.samples`, but only in the same branch that sets `tailFrom`, that is, when the truth has segments and the last one is not silent. For a silent ending or empty truth it stays at the maximum, and nothing is excused. I declare it next to `tailFrom` so both share that default.

One thing still needs a look. The loop uses `continue`, so I have to make sure the lines after this branch don't need to run for a skipped entry. A test should pin down that an expected note whose `hi` reaches the end goes unreported when it is missing, and that a note that ends just before `endAt` is still reported as dropped.